The pending stores (incoming and overflow) always go straight to the process-wide platform for their file work. That covers opening, copying a damaged file aside and writing atomically. Because of this, tests cannot put a fake file system under them, and the driver cannot choose which platform its stores use. Loading, reporting an interrupted save and saving should use whatever platform the caller supplies, with the current file behaviour unchanged.

Right now PendingStore::Load calls platform::Current().OpenSharedReadWrite on dir plus the file name. ReportDamage keeps a copy through KeepDamagedCopy, and Save writes through WriteFileAtomically. Each of these reaches the global platform on its own. That hidden dependency is what blocks a fake in the store tests, which want to run Load and Save against a fake_ object. The driver already holds a DriverState, and that probably should be the one owner of the platform.

I'll pass a platform::Platform& into Load, ReportInterrupted and Save, and thread it down through the private ReportDamage into KeepDamagedCopy and WriteFileAtomically. Both of those helpers need an os parameter as well. The other option is to keep a Platform pointer inside the store, set once. I'm not taking it, because the stores are set up in InitDriver with set_capacity and Discard long before a platform matters. A stored pointer would also add a dangling or unset state. Passing the platform per call matches how ProcessStart and ProcessEnd already take run_dir per call. Discard and the in-memory operations touch no files, so they keep their signatures. The header needs to include platform/platform.h, and a comment should say which calls reach files through os.

Callers change with this. ProcessStart and ProcessEnd take state.os() and pass it to the loads, the interrupted reports, the saves and the save-marker helpers. ProcessRawRecord and LoadDriverConfig also take it, and so does the benchmark, which uses platform::Current(). Behaviour must not move. A missing file still gives an empty store. A file that exists but cannot be opened is still reported as unreadable. A failed Save still throws with the store open. Tests should pin the file names and the golden bytes written through the fake, and check that a damaged file is copied through the injected platform.